The configuration's "connectAcrossSpaces" setting has no effect on analysis today. The assembled dictionary should carry the setting so every analysis run against it bridges runs of white space when the configuration asks for it. Runs of white space should still stay morphemes of their own.

AssembledDictionary holds the grammar, the lexicon set and the plugin lists, and exposes them through accessors that AnalysisContext reads when it is built from a dictionary. Nothing records the configuration's "connectAcrossSpaces", so an analysis cannot learn it. I will give AssembledDictionary a private flag that defaults to false and a const accessor, connect_across_spaces(). The assemble friend is probably the right place to set it from config::Config; that still needs a look, along with how the config exposes the value.

On the analysis side, AnalysisContext copies the flag only if the dictionary has the accessor, checked with if constexpr. Other types that satisfy WorkingDictionary keep compiling and stay at false. I chose this over putting the accessor into the concept, because that would make it required. Tests should check three things: the flag is false by default, it follows the configuration after assembly, and it reaches the context built from the dictionary.